When a .RT scene file has a problem, the reader's warnings give no position in the file and name the faulty number only loosely. Users cannot find the bad spot in a large file, and later checks and listings about the scene cannot point back to the source text at all. Each warning should carry the 1-based line and column where the offending number, or the text that is not a number, begins, or where the file ended. It should name the field the way the scene definitions name it, for example "ks" or "col.b". The reader should also be able to record where every number it keeps stands, so that later diagnostics can cite places. Scene text held in memory should load the same way a file does, which helps fuzzing and tests.

Today data_load takes a scene, a path and a msglist, and returns 1 if the file opened. On failure it returns 0, leaves the scene unchanged and says why in msgs. Inside, numbers are read through small rd overloads over scan_dbl and scan_int, chained with a fold. The fold reports only that some read in a group failed, not which one or where. So the messages cannot name a field or a position, and nothing about positions survives the load for check.h or explain.h to use.

I want every number read as a single step that knows its name and where it landed. The numin stream already exposes at_line, at_col, ended and tok, so each read can record a place of line and column, 0 meaning unknown, and remember its field name if it fails. For names I am adding index enums for the view settings, the record fields and the light fields, with name tables matching scene.h: "rx"…"ilvlmx", "type"…"geom.x"…"col.b", and "pos.x"…"bright". I considered keeping the fold and guessing the failing field afterwards, but per-field reads are the only way to get exact columns.

Positions live in an optional scene_map passed as a trailing defaulted pointer, so existing callers stay unchanged. The map holds places for the view settings, for lights up to LIGHT_MAX, for records up to PRIM_MAX, and, for each primitive, for the first member of the group that gave it its partners. It also records where a group names a primitive a second time. Like the scene's tables, entries beyond the counts are left as they were, and a view setting that was never reached gets no place. Without a map, reads write to a scratch place. I am also adding data_load_text for n bytes in memory; it always returns 1, since nothing can fail to open.

Edge cases are the end of file in the middle of a record versus text that is not a number, where the list's ending negative number is missing, group members out of range, int overflow clamped with a warning, and stray bytes shown escaped. Tests should check each message's line, column and wording, and check map places, including a line of 0 for a record that does not exist. The fuzz target should load through data_load_text and check that every place falls inside the text.